Two separate recorders write the same live samples today. The main window keeps its own file and its own sequence bookkeeping, and the polling thread opens its own file from a name. Neither knows about the other, so the window cannot tell whether the device is already recording. I want one recorder per device for both paths, so that recording state, path and failures are consistent wherever they are asked for.

At present CMainFrame owns a CDiagFile plus m_recordedSequence. writeRecording copies the whole store on each refresh tick, skips samples whose sequence is at or below the last one written, and resets that counter when a new polling thread starts counting from 1 again. CDiagRSThread separately opens its own CDiagFile in its constructor, writes in deliverSample and closes in tearDown. So the device-level logic lives twice, and the window's isRecording only reflects its private file. I'll move recording into a recorder the device owns, reached through IDiagSource::sampleRecorder(). The window and the thread then only start, feed and stop it. I'm not teaching the window about the thread's file, because that would keep both file owners. In the window, recorder() returns null without a device. isRecording and recordingPath report false and an empty string in that case. closeRecording treats a missing recorder as closed. startRecording refuses without a device, and the store's current last sample becomes the starting point, so earlier samples are not written.

For the thread, CDiagPoller::start decides whether to record: not for an empty name or kNoRecordingName. It starts the recorder and hands the thread only a flag. If thread creation throws, the recorder has to be stopped again. Tests should pin a few things. Nothing present before the start is recorded. The sequence reset after a reconnection still works inside recordNew. The thread's teardown stops the recorder. A second start while recording is refused.